After a quantity key (F, L, C and the like), the readout's note tells sighted users what happened: "F = 5,032 МГц, из L и C", where a value came from, why no formula applied, or that a typed number was refused because the group is already solved. A screen reader user gets none of this in usable form. Read aloud, the written note would pronounce the quotation marks, the dash, the parentheses and the abbreviated units. Speech needs its own wording of the same note: the letter, the number as the readout shows it with its unit said in words, and plain sentences.

Right now pressQuantity builds one string, panel.readoutNote, in both of its branches. When no formula takes the known registers, the note is the stated register plus ", с индикатора" or ", вставлено" with the pasted text, and then whyNoFormula's reason after a colon. When a formula solves the group, the note is the stated value plus ", из" and the guard pair. It may add the frequency if a third formula changed it unseen, and it may add the refusal of the typed words with a dash and a parenthesised hint about C and Delete. That text is written for the eye. The calculator side is gaining a spoken announcement after each press, and that announcement prefers the panel's spoken note when one is set. So this function has to fill panel.readoutNoteSpoken next to readoutNote.

For the value I want what the readout displays, not the raw register. So spokenStated takes the letter plus spokenValue of s.readout() with the range setting and separator, which should give something like "F 5,032 мегагерца". In the formula branch I build it after setReadout has written the cut value, so the speech matches the digits on screen. In the no-formula branch I say only ", вставлено" without the pasted text. The number is already spoken from the readout, and repeating the quoted original would make the speech longer and bring the quotation marks back into it.

whyNoFormula gets a lead parameter. It defaults to ": " so the written note stays as it is, and speech passes ", ". I choose this over a second function so the guard logic about signs and products below single precision is not duplicated. The refusal sentence is reworded for speech: a comma instead of the dash, and "Сброс всего, C или Delete" instead of the parenthesis. The words can carry «» from quoting a paste, so withoutQuotes strips every « and » before the words go into speech. It erases repeatedly until none remain, since a synthesizer would otherwise name them. I leave the unseen frequency change out of the spoken note. Whether it belongs there still needs a look once the spoken output can be heard.

Other parts must agree with this. Panel needs the readoutNoteSpoken field. Wherever readoutNote is cleared or replaced, by other keys or by pasting, the spoken note should probably be cleared or set with it so stale speech never outlives its note; that needs checking. The new header quantities/spoken.h must provide spokenValue.

Tests should cover both branches and check the spoken note exactly. One case is a solved F from L and C, where the speech should read "F <readout digits and unit word>, из L и C". Another is the no-formula case with a paste, where the speech has ", вставлено" and no pasted text. A third is the sign-mismatch reason, which should follow a comma rather than a colon. Also worth pinning: a refused paste whose quoted words lose their «» in speech but keep them in the written note, and the written notes staying byte-for-byte the same as before.